The file-command tests each carry private copies of the same helpers: reading a file's bytes, writing a fixture file, building a file with every setting changed, and listing progress from 1 to 50. The format, save and apply tests carry them too, and the copies are starting to drift. The command tests also hard-code values that only restate the fixture, and the merge test re-checks merge semantics that belong to the core apply tests. The command tests should share one set of fixtures and check only what the command itself is responsible for, so each rule is stated once.

Today this test file defines its own contentOf, a writeFile that calls qFatal on failure, a richFile with particular events, colours, servo modes and speeds, a FullDiskWriter whose writeBytes always reports "No space left on device", and oneToFifty for the expected progress values. saveWritesExactBytes also opens the golden worked-example.dat from STROBIX_TEST_DATA by hand. The format, save and apply tests each define near-identical versions of the same helpers. The save test's writeFile even returns a bool where this one returns the path. I am moving all of this into one FileFixtures header that every test includes, so there is one contentOf, one writeFile, one dataFile, one richFile, one workedExample and one everyEventCount.

For this file that means dropping the local helpers and calling the shared ones. The golden comparison becomes contentOf(path) against dataFile("worked-example.dat"), and both progress checks compare against everyEventCount() rather than a hand-built list from 1 to 50. FullDiskWriter has no remaining use I can find in these tests, so it goes. I should still confirm nothing else in the file refers to it before deleting it. The shared writeFile must keep returning the path and failing hard, because openRestoresEverythingAndSavesSameBytes and the merge test pass its result straight to nextFile. The save test's callers will have to stop wrapping it in QVERIFY.

Sharing richFile has a consequence for openRestoresEverythingAndSavesSameBytes. It currently asserts literals such as mem(5) being "15", spare colour 2 being 300, picSpeed 64, pcSpeed 9 and servo 1 at index 6. These numbers only hold for the old local fixture. If the shared richFile differs, they break for no real reason. So I keep the file in a local rich and compare against rich.events[5] as text, rich.spareColors[2], rich.picSpeed, rich.pcSpeed and rich.servoModes[1]. The test then checks that the window shows whatever the file holds, which is what it means. mem(0) stays "0", which assumes the shared fixture keeps event 0 at zero. I need to keep that property when I write richFile.

The merge test, mergeAddsCellsKeepsColours, pins how merge treats LED colours, spare colours, lastEvent, servo modes and pcSpeed. Those rules are the core's job and are covered by the apply tests. Duplicating them at window level means two places to update whenever the rule changes. I am renaming the test mergeShowsFileAndProgress and cutting it down to what the command does. It writes a file with only event 0 set to 5 and lights LED 1 at event 0, giving 2. After the merge, mem(0) reads "7", which proves the union was applied and shown. Then it checks the caption shows add.dat and rememberedFile is the path.

What the merge test did not cover is the command's own behaviour around progress and prompts. I am adding a ProgressWatch to it, the same as for open and save. Progress should equal everyEventCount(), the bar should stay visible throughout, the bar should be hidden at the end, and no message should have been shown. Without this, a merge path that skipped progress or raised a stray prompt would go unnoticed.

The edge to watch is fixture drift. Tests that compare against fields of richFile survive changes to it, but the golden-byte checks and the merge's "7" depend on exact values. Those therefore stay built from explicit local data or golden files, not the shared rich fixture. After the move, the suite should build and pass unchanged in meaning, with each behaviour asserted in one layer only.